Working out the shaft row by row searches the soil layer table from scratch for every reading, even though consecutive readings down a sounding almost always fall in the same layer. On long soundings with many layers this wastes time. The shaft loop should reuse the previous reading's layer and give exactly the same soil codes as before.

Right now RunShaft calls run.LayerSoilType(point.z) for each reading from lb to iToe. That means a full LayerAt-style lookup every time, which finds the first layer whose bottom is at or below the depth. The readings go down in order, so the answer nearly always matches the one for the reading before. I want to carry a layer number through the loop, starting at 0, and ask the layer table for the layer nearest that number. The fast path returns near only when the depth is at or above that layer's reach and, unless near is 1, strictly below the previous layer's reach. In every other case it falls back to LayerAt. The soil code is then 0 for layer 0, and otherwise Layers().Layer(layer).Code.

I keep the quick check inside the table, not the loop, because the reach bounds belong there. Keeping it there also keeps it correct when bottoms go up rather than down, since the fallback covers that case. The test should show that LayerNear matches LayerAt for every hint from -1 to Count()+1, including out-of-range hints. It should also check NaN depths for hints 0 to Count(), where every comparison is false and the answer comes from LayerAt.